The registry port that the driver uses to list screens and read their settings is only loosely described today. It is missing some of the result codes and access masks the real system uses, and its contract is vague: how the enumeration buffer size is counted, whether the type pointer may be null, and what bytes a string value carries. We want a Win32 implementation and an in-memory test double to agree exactly with Windows behaviour, with each constant checked against the system headers. Callers also need a single agreed way to build DWORD and string value bytes.

The header declares the registry interface, IRegistry, along with a small namespace of constants, reg. Those constants are result codes, access masks and value types, written as k-names because <windows.h> turns the capital names into macros. Today reg has six result codes and three access masks: kKeyRead, kKeySetValue and kKeyCreateSubKey. It also has kKeyReadWrite, which is the mask the loader opens screen settings keys with. The comments on the methods only sketch what each RegXxxA call does.

I am about to write a Win32Registry on top of advapi32 and a SimRegistry for host tests, so the header has to become a precise contract. The simulator will gate operations by access mask. Listing subkeys will need KEY_ENUMERATE_SUB_KEYS, reading will need KEY_QUERY_VALUE and writing will need KEY_SET_VALUE, so those single bits must exist as named constants. KEY_ALL_ACCESS is useful for tests that want an unrestricted handle. A key deleted while a handle is still open answers ERROR_KEY_DELETED (1018), and the simulator needs to return that code, so I am adding kKeyDeleted. The Win32 file will static_assert every result code, access mask and value type against <windows.h>, including kKeyReadWrite against the OR of its three parts. That way a wrong number fails the build on Windows rather than showing up as odd behaviour in tests.

I am keeping the constants here rather than having the simulator invent its own numbers, because the driver code compares against reg:: values and must behave the same under both ports. I am also giving the longest key name a constant, kMaxKeyNameChars = 255. Callers sizing an EnumSubKey buffer then have a single figure to use instead of scattered literals. EnumSubKey itself needs its buffer rule spelled out. bufferSize counts the terminating zero, so a name fits only when it is shorter than bufferSize. Otherwise the call returns kMoreData and leaves the name untouched. The simulator has to reproduce exactly that off-by-one, and the Win32 side must not give it away by quietly allocating extra room in ways that change the result.

QueryValue gets clarified in three ways. The type pointer may be null. Passing null data asks only for presence and type. With data, the implementation asks for the size first and then fetches the bytes. That two-step order matters on Win32 because the value can grow between the two calls, and the implementation has to handle kMoreData on the second call. I am also recording on SetValue that a REG_SZ value carries its terminating zero. Without that note, tests and production code could disagree about whether "abc" is three bytes or four.

To keep that rule in one place, I am adding two inline helpers. DwordBytes encodes little-endian, matching the "REG_DWORD (little-endian)" note. StringBytes appends the zero. Both compile on any host, and <cstddef> comes in for std::size_t. Both the loader and the tests should probably build their values through these helpers rather than by hand. The existing callers that construct value bytes still need a look.

Tests should pin down several things. DwordBytes(0x11223344) must yield 44 33 22 11. StringBytes("") must be a single zero byte. EnumSubKey must accept a name of length bufferSize-1, must return kMoreData for one of length bufferSize, and must leave the output untouched in that case. QueryValue must accept a null type pointer. Reading through a handle without kKeyQueryValue, or through a handle to a key deleted afterwards, must return kAccessDenied and kKeyDeleted respectively.